While a job runs, the desktop window's progress bar only moves. It never says which stage the job has reached, such as "Cleaning input" or "Imposing". The bar should name the current step while a job runs and show no text once the job ends, so users can tell what the long wait is for.

Today UiPort has Progress(position) for moving the bar, and QtUiPort hands that call to the window thread with PostToWindow when a worker thread makes it. There is no way to pass a step name. SetRunning is inline in the header: it stores m_running and clears m_cancelRequested when a run stops. I'll add a virtual Step(title) to UiPort with an empty default, so ports that don't care need no change. QtUiPort's Step posts itself to the window thread the same way Progress does. The string_view has to be copied into a std::string before it crosses threads. Once on the window thread, Step sets the bar's format to the title and makes the text visible. It does nothing if m_progress is null.

SetRunning moves into the .cpp file because it now has to touch m_progress. When running becomes false, it also hides the bar's text, so an old step name doesn't stay on screen. QuietUiPort records the titles in their own list rather than in m_calls, so the scripts that compare whole call lists keep passing. A test should check that the recorded Steps() come out in order. The places in the job that should call Step still need a look.